The shared platform layer lives under a namespace spelled `plat`, while its headers already sit in a `platform/` include directory (for example `platform/ui/services.h`). That mismatch makes code harder to read and search. The namespace should become `platform`, so `platform::com` and `platform::ui` match the directory layout. Every use in the simulator's item manager should follow: the using-declarations, the caught `RuntimeError`, and the number helpers. Behaviour must not change; this is a naming cleanup only.

In this item manager, the platform layer is reached through using-declarations for `plat::com::ByteArray` and `plat::com::VarType`. The code also names `plat::com` in full in a few places. Several handlers (UnadviseItem, GetLongValue, SetString, GetBoolValue) catch `plat::com::RuntimeError`. SetValue formats text through `plat::com::formatNumber`, and GetLongValue rounds through `plat::com::cLng`, which by its comment uses half-to-even rounding and checks NaN and range itself. None of that logic needs to change. Once the namespace itself is renamed to `platform`, every qualified name here simply stops compiling, so each has to be spelled with the new name.

A namespace alias such as `namespace plat = platform;` would keep the old spelling working. That only hides the inconsistency the rename is meant to remove, so I rewrite the qualifications directly. The catches matter most. If a catch somehow named a different type, a conversion failure would escape instead of setting kStatusBadHandle, kStatusWrongType or kStatusOutOfRange. A straight textual swap keeps each one on the same exception type.

The same rename has to reach the other users of the layer: the value-conversion helpers, the applet interface header (its doc comment and the base classes `Unknown` and `Dispatch`), and the host's script runner, whose own namespace probably moves from `vhost` to `host_core` at the same time. I still need to search the rest of the tree for leftover `plat::` references. Where a longer line now wraps, I just reflow it. No new behaviour needs tests. The existing tests should still pass, especially those that check status codes for bad handles, wrong types and out-of-range long conversions.